Rebuilding an alias that creates many new tables is slow. Each new table is flushed to disk on its own: every file is synced, and then the directory is synced too. With hundreds or thousands of tables in one output directory, most of the run goes to waiting on the disk. The rebuild should make the tables it creates durable in groups instead of one by one. Crash safety must hold: after a crash, each table is either whole or absent. When the walk stops on request or fails, the tables already rebuilt must stay rebuilt.

Today `RegenerateAlias` loops over the alias's tables and calls `RegenerateTable` for each one. That function ends in `engine::BuildTable(descriptor, fs)`. When the table's data file does not exist yet, `BuildTable` takes the create path, and `Table::Create` syncs each file and the directory for that single table. So a rebuild into an empty output directory pays a full set of disk waits per table. That is the cost I want to remove.

The engine now has a `CreationBatch`. It writes new tables unsynced into a work directory, and its `commit()` makes them all durable and publishes them, companions first and data files last. `BuildTableOptions` gains a `creation_batch` pointer, and the engine's create path routes through it when the target directory matches. Giving the regenerator a member pointer, `creation_batch_`, is less intrusive than threading a batch parameter through `RegenerateTable`. `RegenerateTable` just sets `options.creation_batch` from the member. I only build a batch when `run_mode == RunMode::kRebuild`, since other modes should not create anything. I keep it in a `std::optional` scoped to the alias run. A small RAII guard clears the member pointer on every exit path, so it never outlives the batch.

The commit points matter. A table counts as created only once a commit has returned, and the batch's destructor discards whatever was not committed. So I commit at every exit: on a stop request before returning false, on normal completion, and in a catch-all when a failure escapes the walk. That last case covers a failure rethrown because there is no `on_table_failure` handler, or an exception from the handler itself. In that catch path I swallow any exception from the commit and rethrow the original, so the caller sees the failure the walk actually met. I also commit whenever `pending()` reaches `kTablesPerCommit` (256). That caps how much work a crash can lose and how much sits in the work directory at once. Restructured tables never go through the batch, so they behave as before. The header comment for `RegenerateAlias` should describe this durability.

Tests should show four things. A rebuild run creates the new tables with far fewer syncs than one set per table. Tables rebuilt before a stop request or a rethrown failure exist afterwards. A periodic commit happens once 256 tables are pending. A non-rebuild mode never makes a batch. The batch's own crash semantics are tested on its own.